Opening a long listing through the recordset is slow and uses far too much memory. Every value of every row is turned into a separate Qt value when it is read, even though a listing shows only a couple of columns per row, and a large table runs to hundreds of thousands of values. Reading should stay cheap until a field is actually asked for. What callers see must not change. NULL, empty text, exact 64-bit integers, non-integer values read as text, and Unicode outside the BMP must all come back as before. Edits, deletions and new rows must also keep every other row in place.

Today `Recordset::run()` builds a `Row` for every result row. Each row holds a `std::vector<QVariant>`, an `unloaded` bitmask for memos not yet fetched and a `dirty` bitmask for values set but not yet written. So every text cell becomes its own `QString`, with its own allocation and a UTF-16 conversion, at the moment the query runs. The "select *" branch and the plain-statement branch each have their own copy of the stepping loop. For a listing that reads a whole table and displays two columns, nearly all of that work is wasted.

I want to keep values the way SQLite hands them over: UTF-8 bytes, packed back to back in one buffer per result. A small fixed-size cell per value records an offset, a length and a kind, which is null, text, integer, or a memo not yet loaded. Stored rows get a parallel vector of rowids. The position-to-row mapping becomes a separate `order` vector, so a deletion only removes an entry there. Values set on stored rows go into a map of edits keyed by stored row, which is usually empty. `field()` turns a cell into a `QVariant` only when it is read. It does this again on every read, with no cache, because caching would bring the per-value cost back. I considered keeping `QVariant` and relying on implicit sharing, but every distinct string would still allocate.

`Statement` needs a way to expose the raw value without building a `QVariant`. It should report the storage class and a UTF-8 view that stays valid until the next step. Anything that is neither NULL nor an integer reads as text, so a real like 2.5 reads back as "2.5" and a blob as its bytes. The text has to be fetched before its length, or SQLite may convert the value twice. A null pointer together with an out-of-memory error code must raise an error rather than pass as an empty value. Both branches of `run()` can then share one loop, with `first` marking the first value column, because "select *" puts the rowid in front. `run()` should also reset `m_result` as a whole, so that none of the new vectors carry over from an earlier run.

There are several edge cases. An empty string must stay a valid, non-null, empty `QString`, distinct from NULL. An integer beyond double precision, such as -9007199254740993, must come back exactly as a `LongLong`, probably by storing its eight bytes in the buffer. Offsets are 32-bit, so a result too large for that has to throw rather than wrap. The 30-bit length field also needs a look for very long texts. A row added with `addNew()` has rowid 0 and only null cells, its memo included, since there is nothing stored to fetch. Its values live in the edits map until `update()`.

`currentRow()` now returns a stored-row index instead of a reference. `deleteCurrent()`, `update()`, `setField()` and the memo loading all have to go through `order` and the edits map. After a deletion the next row should take the current position, and deleting the last row should leave the recordset at eof.

The tests need to pin down several things. `count(*)` must come back as a `LongLong` under the column name as written. NULL, empty text, the large integer, text with a surrogate pair, a real and a blob must each read back as described above. A memo read through "select *" must read back, and reading a field twice must give the same string. The edit-and-delete test should rename one row and null one of its fields, then delete the rows around it. It should check that each remaining row keeps its own 序号, and that the renamed row keeps its memo. It should also add a row with a memo value and confirm that it reads back both before and after reopening.